Calling the executive's Step with a missing input or output record is not refused today. On the first pass the internal buffers get initialised with whatever was passed. It should report an error instead, and still bind the buffers cleanly on the next valid call.

Right now ACF::Step goes straight into the iFirstPass branch and hands input and output to buffer->Init. With a null pointer that either dereferences nothing useful or binds a buffer to a missing record. Either way the first pass is probably spent on garbage. I want a check at the very top that returns -1 when either pointer is null. Placing it before the first-pass branch matters more than returning an error later: a refused call then leaves iFirstPass untouched, and the next proper call still runs the buffer initialisation.

The test should build an idle input and call Step with null input and with null output, expecting -1 each time. It should call UpdateTerrain with a null terrain record and expect 0, which it probably already tolerates. Then a valid Step should return 0 and report PHASE_IDLE in out.iPhase, which proves the earlier refusals did not consume the first pass.